GuiKnob repeats GuiSlider's value model by hand: it keeps its own copy of range setup, quantisation and the handling of pushed values. The two can drift apart. The knob should share the slider's logic so that both widgets treat ranges and pushed values identically.

Today GuiKnob::init sets min and max itself, computes range as max minus min, and quantises the initial value through GuiSlider::quantise using its steps. GuiKnob::update rejects any id other than its own. For its own id it quantises a non-null float push and accepts any other kind without changing its value. This matches the slider line for line, so a fix to one could silently miss the other. I want a single home for this next to GuiSlider: a templated setter for range and value, and a templated push handler. Each works on any widget that has the slider's min, max, range, value, steps and id fields. I'm choosing templates over a shared base class because the knob is not a slider, and a base class would mean reshaping GuiObject's hierarchy.

In GuiKnob::init, steps has to be set before the range helper runs, because quantise reads w.steps. The call order in init already does that. The edge cases must stay as they are. A wrong id returns false so the panel keeps offering the push to other widgets. A non-float kind or null data returns true but leaves the value alone. A test should check each of these on the knob, and also check that a float is quantised to the configured steps.